A microphone block that a stopped session sends late can answer the next start's completion. Only a block arriving while the microphone runs for that start should answer it. Tests need a shared way to let pending background and main-queue work finish, so they can check this reliably.

The EngineTest fixture offers helpers such as waiting for completions and flushing the main queue. The race tests in SonvarRace define their own settle(), which twice waits for the shared platform Executor to go idle and then flushes the main queue. The new case needs the same kind of draining: a block of the stopped session sent late must not answer a start whose session is still starting. Other test fixtures will probably want it too. So I am moving settle() into EngineTest as a static helper and including platform/core/Executor.h there, then deleting the copy in SonvarRace.

It runs two rounds because a background task can post to the main queue, and flushing that queue can start more background work. One pass could leave that second wave still pending. The helper keeps ASSERT_TRUE with kPatience, so a stuck executor fails the test rather than hanging it.

The new race test holds the session start with a hook. While it is held, it sends a block through the microphone source's stream and expects no answer. Then it opens the gate and expects exactly one true answer from the new session's block.